The per-window document class is still called CQuarrowDoc, and its header is still quarrow_doc.h. That name only repeats the product name. It says nothing about what the class is: the document that belongs to one main window. It also reads too much like CQuarrowDocMgr and CQuarrowApp, which are different things.

The class should be called CWindowDoc everywhere it is named: the document template, the document manager, the application, and the tests. The point is that readers can tell the window's document apart from the application-level classes.

At present CSingleDocTemplate owns a std::unique_ptr<CQuarrowDoc> and creates it in MakeFrame from the profile, the sink and the code page. It returns that pointer from OpenDocumentFile, NewDocument and Document, and passes it as a reference through the FrameSetup callback. CQuarrowDocMgr::OpenByPath and CQuarrowApp's Document, OpenDocumentFile and SetUpFrame pass the same type along. The object is the one document held by a single frame, but its name looks like a sibling of the app and the document manager.

This is a pure rename: CQuarrowDoc becomes CWindowDoc, and the include moves from app/ui/quarrow_doc.h to app/ui/window_doc.h. Behaviour stays the same. MakeFrame still creates the document only when none exists. The ownership order also stays: the document sits before the frame, and m_load stays last so its thread stops before the rest is destroyed. I could leave the old name as a type alias so other code keeps compiling, but that keeps the confusing name alive. A clean rename of every mention is simpler, and the compiler will catch anything I miss.

Every place that names the class has to change: the forward declarations in the template, manager and app headers, and the FrameSetup signature and the lambda passed to it in Startup. The same goes for the TagsRefresher shownPath hook, OnCmdMsg, OnFileOpen, and the test fixture's Open helper. I still need to grep the rest of the project for the old identifier and the old header path, in places like the view and the build file lists. No new test is needed: the existing open and load tests, with Open now returning CWindowDoc*, should build and pass unchanged. That shows the rename left behaviour alone.